The pass-reception dialog and the receive dialog each build and manage their own modem connection fields: host, port and KISS port. That duplicates the same widgets and their handling in two places. I want one shared set of modem fields used by both dialogs, so the fields behave the same in each and changes only need to be made once.

Today PassReceptionDialog holds three raw pointers, host_, port_ and kissPort_ (two QLineEdits and a QComboBox), and ReceiveDialog carries the same trio. Each dialog probably builds, fills and validates these on its own, including the check in CheckFilled. I am pulling them into a shared ModemFields type from ui/dialogs/modem_fields.h and having each dialog own one. I hold it in a std::optional rather than as a plain member because it has to be made in the constructor. In PassReceptionDialog that happens after the on_ switch exists, and it probably needs the parent widget or layout. Once the combo box lives inside ModemFields, the QComboBox forward declaration can go.

Both constructors, CheckFilled and the code that reads values into the user config still need updating to go through modem_. A test should confirm that both dialogs still load and save host, port and KISS port the same as before. It should also confirm that CheckFilled still enables the OK button under the same conditions.